Changing the SurGard output settings while the output is running does not reliably take effect. When "editing" is switched off on the SurGard page, the running output should restart with what is now on the page. Events should go to the newly entered TCP receiver and not the old one, and the entered receiver and line numbers should be used, including 0, the lowest allowed value. Operators expect the page to be the truth once editing ends, and a silent fallback to old settings sends alarms to the wrong place. The test-event filter's boundary codes should also be pinned down.

The window test covers start without a receiver, loss and recovery, the serial pair, and handing the station port back. Nothing covers what happens when the operator edits the page mid-run. As I understand the flow, CheckBoxEditingSurgard gates editing of SurGard_Port_TCP, SurGard_channel_Edit and SurGard_line_Edit. Turning it off should commit the values. The running output probably keeps its old connection, or treats 0 as "empty" and replaces it, unless the uncheck handler restarts it. I need to read that handler and how the channel and line fields are validated before I decide where the fix goes.

The fix I want is a restart on uncheck while SurGardStarted is set. It should be a stop followed by a start that reads the page again. The alternative is to patch the live link's port and numbers in place. I prefer the restart because start already knows how to open TCP or serial and arm the keep-alive filter. Patching in place would duplicate that logic and risk a half-switched state. The validation has to accept 0 for both receiver and line, so the fields must still read "0" after the uncheck instead of being rewritten.

Edge cases include the output not running, where unchecking should only save and not start anything. Another is the receiver at the old port, which must see nothing after the switch. A third is 0 as a boundary value, not an error. I also want the event-filter check in the start test to cover both edges of the passed set while started. That means 0xD2 and 0xD5 pass, and 0xD1 and 0xD6 are refused.

The new test starts two simulated TCP receivers, sets up the program against the first and confirms the output runs. It then enables editing, enters the second receiver's port and zeros for receiver and line, and disables editing. It checks that both fields still show "0". After queueing alarm 0x40, the second receiver's first line must be the expected line "5000 180203E13000001", and the first must have received no lines.